The wait tests are split into two tiny cases, one for the thread wait hook and one for plain waits, while neighbouring suites are being folded into fewer tests. Keep the same coverage in one test, and still prove that a cleared hook leaves waits whole.

The first test installs a hook through SetThreadWaitHook that counts its calls. It checks that a real wait lasts at least 50'000 µs on the system clock and that the hook ran at least twice, then clears the hook. The second test waits 84 ms on a VirtualClock that starts at 500 and expects exactly 500 + 84'000 µs. It then times PumpWait for 1 and 7 ms on SystemClock. Both tests check the same wait path, so I fold the second into the first and rename the test to say it also checks that the whole time is waited.

Order matters. The no-hook checks must run after SetThreadWaitHook({}), or the counting hook would still fire during them. The merged test therefore also shows that clearing the hook really takes effect. The SystemClock reference is already bound at the top, so I drop the second declaration and reuse clock. A short comment marks where the hook-free section begins. The assertions themselves stay as they are.